Key searches on a table do more work than they need to, and that shows when many are run in a row. Every text value put into the search key goes through the field's full conversion path, even for a plain text field with no handler. After a hit, the record is then fetched again to show it. The search should take a text into the key exactly as the field would store it: cut to the field's size, cut at a zero, and with the key marked modified. It should also show the record it found as it stands in storage now. Scroll events and calculated fields must behave as before.

Today `SetKeyFields` fills the key buffer by calling `IndexField(i).SetAsVariant` for every value. For a plain text field in the key state, that full path only ends in the key being marked modified. Nothing else reacts to the change. In `GotoKeyBuffer`, the cursor's `FindKey` positions on the record, and then `Resync` with `rmExact | rmCenter` fills the window. The record the search already touched is probably read a second time there.

For texts, I add a shortcut that writes the bytes straight into the key with `cursor.SetFieldData(field_no, bytes, key)` and then calls `SetModified(true)`. Everything else still goes through the field. The shortcut applies only when all of these hold:
- the value is a `varString`;
- the field is exactly `db::TStringField` (checked with `typeid`, so a subclass with its own behaviour is excluded);
- its data type is `ftString` and its kind is `fkData`;
- it has no `OnValidate` and is not read-only;
- `VisibleFieldDefs` exists and holds the field number.

I chose this narrow guard rather than reworking `SetAsVariant`, because the field path carries conversions and events that I must not skip in general. Any doubt falls back to that path.

The byte layout has to match what the field would store. The text is cut to `StorageSize()`, clamped at zero, and then cut at the first zero byte. It is copied into a zeroed local buffer, with no more than the field's native `BufferSize()` bytes. That buffer has `kMostBytes` (256) plus 8 bytes. The cursor reads the engine's width from the source, so I refuse the shortcut when either the native or the engine size is above 256, or when the native size is not positive. That way the read never runs past the local buffer. An empty text leaves the slot all zeros, the same as a cleared key.

For the record, the lower level does the reading. The table data's `FindKey` reads the found record while it holds the search's lock, into `cursor.CurrentRecordBuffer`, and sets `FindKeyRecordRead`. It only sets the flag when the record manager's buffer size is positive and fits in `RecordDataSize`, the same rule as after a locate. In `GotoKeyBuffer` I point `CurrentRecordBuffer` at `TempBuffer()` and clear the flag. After a hit with the flag set, I hand the spare buffer over with `NoteFoundRecord`. The `OnExit` guard then resets both `FindKeyBuffer` and the flag, so a later search never trusts a stale read.

I keep the `Resync` call after a hit. It still needs to centre the window and fire the scroll events. I still need to check that it takes the noted record rather than reading it again. A null spare buffer or an unread record just falls back to the old path.

The test should pin down several things. A found record must show every field as stored now, including a change posted through a second table. Calculated fields must be worked out for that record. Each search that finds a record must fire one `BeforeScroll` and one `AfterScroll`. A miss must leave the shown record unchanged and still fire `BeforeScroll` without `AfterScroll`. For the key itself, the test should cover long texts being cut, texts with an embedded zero being cut at the zero, and a validating field giving the same result as one without a handler. The kept-locate sequences should also gain refills of empty, zero-cut and numeric-column texts.